When a game script asks for more memory than it can have, for example `array(2000000000)` or resizing an array to that length, the whole engine should not go down. It should be an ordinary script error, "not enough memory". The main script can catch it and carry on with its data intact. A forked thread that leaves it uncaught ends with the usual error line while the game keeps running.

I want an engine-level test that runs a packed main script doing three things. It catches an oversized `array` call. It catches an oversized `resize` and checks that the array still has length 1. It forks a thread that resizes without a `try`. The test then checks three things. The exit status is 0. The script lines read exactly "t:not enough memory", "t:not enough memory 1" and "t:running", so "t:never" must not appear. The stderr holds the thread's error line "error::not enough memory". The empty thread name between the colons is probably because the fork is anonymous. The `wait(3)` gives the thread time to fail before "running" is printed.

The real work is in the VM. Huge sizes have to be refused before any allocation, so that every build and machine gives the same answer. A `std::bad_alloc` thrown from a native has to turn into the error of that call. String table insertion has to resize before it changes anything, and string storage moves to `operator new` so that a failure throws. The message is held as a preallocated string, so raising it needs no memory. The VM-level tests cover these details; this test pins down that the engine's thread handling treats the error like any other script error.